Some source lines are formatted in ways the project's formatter would not produce. Trailing comments on the two constants near the top are padded with extra spaces, and the stream overload of DetectDocType has a signature line that runs over the column limit. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this file the trailing comments on kMinDetectSize and kScanLimit sit after a wide run of spaces instead of the usual two-space gap. The signature of the DetectDocType overload that takes an ICA_StreamReader is one long line that goes past the column limit. Other files are getting the same kind of cleanup: long declarations broken after a parameter and continued under the opening parenthesis, and case labels indented inside switch blocks. So this is probably a pass to bring the whole tree in line with the formatter configuration, not a hand edit.

The change is whitespace only. The constant values, the DocTypeFromParam fallback, and the choice between api->GetDocType and NQDetectStreamDocType all stay exactly as they are. I put the comments two spaces after the wider of the two statements and break the signature before the key parameter, aligned with the first parameter. No behavior changes, so no new test is needed. A build plus a formatter check that reports no further differences should confirm it.